When a save or options file cannot be written, the failure line only goes to the log file. That log may sit on the same disk that refused the write, so the player may never learn the save failed. The player should also see the failure on the console the game was started from.

Today KyFileWriter::logFailures swaps out the pending failure lines under m_jobsMutex and passes them to logPrint on the calling thread. The synchronous save path in GameWarp::writeSave also uses logPrint, and so does the early-failure branch of writeAtomicallyLater. Application::SaveOptions ignores the result of writeAtomically entirely. The trouble is that these are the player's own files, and the only record of the failure goes to a log that may be on the very disk that failed. I add a logAlert that logs and also echoes to the console through KyOsLog::alert, and I switch these failure sites over to it.

I keep the deferral as it is. Failure lines are still printed by the thread that next asks for a write or calls waitForAll, never by the writer thread, so a line cannot land inside another thread's line. The header comments on the class and on logFailures should say the console is told too. A test should check that a failed deferred write reaches logAlert exactly once, on the thread that calls logFailures, and that an empty failure list prints nothing.